Turning cursor rows into dicts is written out by hand in several places, each looping over fetchall() and converting every row. Reading a word's lines also stores values again that are the very same objects as in the row before. Both should be shared helpers, so rows convert one way everywhere and repeated objects are not stored twice.

Today the generic query path and `homophones` each fetch all rows and append `en_dict(r)` one by one. `definitions` probably has a similar loop. I want one declared helper, `lignes_en_dicts`, that takes a cursor and gives each row as dict(row) of the row the connection's factory makes. The call sites then become a single call. I am not making callers go through `lignes_en_entrees`, because that resolves names with a later column winning. Plain `SELECT` results should keep their raw column keys.

At the same time, `ligne_en_entree` gains an optional `avant` handle, the previous row, whose entry is `modele`. When a value is the very object held in that row, it is not stored again. This is an identity test, not equality. The default stays empty, so existing callers behave as before. The per-text memo in the index `placer` goes away; I think the saving it gave now comes from rows sharing their objects. Tests should check that `homophones` and the raw query path return the same dicts as before. They should also check that entries built with and without `avant` compare equal, and that a name left empty still drops its column.